Tests are scattered. The big-integer test file carries a check of canonical text output, which belongs with the other canonical-text cases. The unordered-report suite repeats "same items in another order" cases that the Python property tests already cover. Consolidate so each behaviour is checked once, in the place a reader would look for it.

The big-integer test file has a standalone `canonical_text` test. It renders `[-123456789012345678901234567890]` through `value::canonical_string` and expects `list:[num:-123456789012345678901234567890]`. That is a canonical-layout check, not a big-integer arithmetic or representation check. The canonical text suite already has a parameterised `TextCase` table, so I move it there as one more row with the same input and expected string. The big-integer file then no longer needs `value/canonical.hpp`, so I drop that include. I'll probably grep to confirm nothing else in that file uses it.

In the unordered report tests, the `permutation` and `objects_match_whatever_key_order` cases only assert that reordered lists with equal items give `{}`. I remove them and leave a comment pointing to tests/test_properties.py, where that property is checked. The cases that pin which occurrences count as surplus, and the int-versus-float distinction, stay as they are.